When a run logs to one file per module (a name such as run-#module#.csv) and the two module files are swapped behind the program while logging is off, logging again resumes into them as if nothing had happened. Written by one snapshot, both files have the same length and modification time, so the program takes each for the file it last wrote and appends rows under the other module's header. Each file should be recognised by what it actually is on disk, so that a swapped, moved-in or recreated file has its header read again and no row ever lands under the wrong header.

The program keeps a record for each logging file. While the file still stands as the program left it, the header it was found to agree with and its final line end are trusted and not read again. StandVan fills in that standing from QFileInfo, using only the size and lastModified, and Onaangeroerd compares it with the record. A rename changes neither value. Two module files written by the same snapshot carry one length and one time, so after a swap each file matches the other's record exactly. The run then appends into both files with no check at all.

I want Bestandsstand to describe the file itself, not just its size and date. I will call stat directly and take the device and inode, the modification time in nanoseconds, and the inode change time, which moves on a write, a rename or a new link. That covers the three cases the comment should name: another length, the same length written again, and another file under the name. Comparing the inode alone is not enough, because a file made anew can reuse a freed inode; the change time catches that. I considered simply re-reading every header on each Log. But the whole point of the record is to avoid that read, and the data needed to detect the swap is cheap to get. A missing path or anything that is not a regular file gives an all-zero standing, as before. The nanosecond fields (st_mtim, st_ctim) are probably platform-specific and need a look on other targets. Anything that used the old QDateTime field has to move to the new fields, and the comments in both places should say what a standing now covers.

The test extends the existing scenario. After the in-place header edit, it sets the file dialog to choose run-#module#.csv, starts a new file and logs until both module files hold at least three rows. It then stops, swaps the two files through a temporary name, notes their row counts and logs again for five seconds. It has to pin down three things. Neither swapped file gains a row. Exactly two new files appear, and neither is one of the old paths, because the run moves on. Every file, old and new, still checks out as lab format.